When an alarm links to a channel whose device is not logged in, the alarm video dialog cannot show that channel. The dialog parks the open behind the device's login, with the alarm's stay time, but when the login reply comes back only live and tour opens are resumed. The alarm window stays empty. The wanted outcome is that the parked alarm open goes out once the device logs in. The window should show the video and close when its stay time is over, like the other linked channels.

Today OnLoginReply takes the parked request and resumes it only for KIND_LIVE or KIND_TOUR, by calling OpenChannel. A parked KIND_ALARM open is dropped. I need a separate path for alarm windows. OpenChannel is built around live and tour windows, and the alarm window's record carries its own fields: mode, kind, show seconds. I'll look up the window record by the index in param 8 and fill in the device, channel, stream, play state, mode, kind and m_nShowSeconds from the parked copy. The stay time rides in param 9 only in that copy, so I clear it before posting, because the module reads that field for something else. If param 7 is set, I start storage recycling, and then I post the open.

The alarm dialog reads and closes these records on the GUI thread, while this code runs elsewhere. So I take the context's alarm window mutex while filling in the record. For the same reason, CloseWindow and OnOpenResult take it when the window is an alarm window. Those use a deferred unique_lock so live windows don't pay for it. There is one edge case. If, while the login ran, a newer alarm already put video in that window (m_nMode nonzero), the parked open is stale and must not take the window over, so I skip it.

A test should park an alarm open for a logged-out device with a stay time of 30 and send the login. It should then check the following. The posts are the login followed by the open. The open keeps its kind, index and param 3. It carries 0 in param 9. An open result comes back for the alarm window. The record shows the source, mode 1, alarm kind and 30 show seconds.